When the replay of the other side's end of turn carries this side's turn on to a question such as the end-turn question or the build dialog, a surrender the other side sends meanwhile sits unhandled until the player answers. It should be taken while the question waits.

Today `replayWaiting` returns at once whenever `gReplaying` is set. The outer loop is blocked inside `DataInP` while it replays the other side's end of turn. That replay runs this side's turn up to a question, whose modal box runs events. So any message arriving then, a surrender included, stays queued until the box is answered and the outer loop resumes. I keep the guard but add one narrow exception for the nested call. It applies only when the front of `gWaiting` is a surrender and `isAtTurnQuestion()` holds. In that case I take it, or defer with `replayOnceIdle` if `isActionUnderWay()`, and return. I do not clear `gReplaying` or drain the whole queue from inside the nested call. Anything behind the surrender, and any non-surrender at the front, must still wait in order for the outer loop.

I pull the pop-and-dispatch into `takeNext` so both paths share it, including the `gWaitingBytes` accounting. This relies on the reworked `isActionUnderWay`, which no longer counts the walk busy at a question as work under way. Handling the surrender probably closes the open questions through `closeTurnQuestions`, but that still needs a look. Tests should open a question during a replay and feed in a surrender: it should be taken while the box is open. A message queued after the surrender should stay queued, and a non-surrender at the front should change nothing.